The game keeps no record of what each spin did. A player or operator cannot later see a spin's stops, its line wins, whether it was voided and redrawn, or how it changed the credit. Every finished spin, including free spins, should be written to a game history, and that record should survive the game being killed.

Today finishspin evaluates the outcome and then asks spinCycle().settle() whether the spin is void. If it is, reels().respinAfterVoid() draws a replacement. present() then either hands a free spin to freeSpins().seriesStep() or adds spinwin to the bank. None of these steps tells anyone else what happened. I plan to route them through q.events. outcomeDrawn fires after evaluation, outcomeVoided fires before the respin, and outcomeBooked fires on both paths in present. A recorder hooked to these events can count voids, keep the credit from before the first draw in a chain, and write the record only once a result stands.

In the normal path, outcomeBooked has to come after add(m.bank, ...), so that the recorded credit after the spin includes the win. In the free-spin path it comes before seriesStep. The recorder also reads the bonus level, so that value moves out of the free-spins state onto q, and the free-spin tests need updating to match. Tests should pin down three things: one record per standing spin, the void count, and credit before and after across a voided chain.